Destroying a memory record is slow in large tables. Every record's values are walked one by one as it is freed, only to find boxed values whose allocations must be released. Most records hold no boxed value at all, yet the walk still touches the room past the record's first cache line, and when a big table is freed in no particular order each of those lines is a cache miss. Records that cannot hold a boxed value should be freed without their values being read. Every boxed value must still be released exactly once, however it got into the record.

Today the destructor of TMemoryRecordZk adopts the record's marked block into a TRecDataValues, and that object frees the block on leaving. Doing so reads every value so that boxes can be released. FetchRoom tries to hide part of this cost by prefetching the record's place, up to 256 bytes of it, because the values in the room are what freeing reads. The record itself cannot say whether any of its values is boxed, so it has no way to skip the walk.

My plan is to keep one more bit in the record, FMayHoldBoxes, next to FValuesOnHeap. It must be conservative: it may claim boxes that are not there, but it must never miss one. When the bit is clear, the destructor does not need to read the values. If they sit on the heap, it frees the heap block directly through a new TRecDataValues::FreeUnboxed. If they sit in the room, nothing needs freeing at all. FetchRoom can then shrink its range to the record plus, when the values are on the heap, the pointer to them. I am not scanning values at destruction time with some cheaper check, because any scan reads the same lines the bit is meant to avoid.

The bit has to be set wherever values enter a record. The constructor taking const values asks them with HoldsBoxes, which reads them, but at creation they are likely warm in cache anyway. The appender constructor asks HasBoxes before the values are taken over. The constructor taking moved values just assumes boxes. FitRecord is the one that builds records that way, and it copies the flag from the record it replaces.

For later writes, TCurrentValues is the single doorway, so by default its destructor sets the bit. Callers that only read pass a new kBoxesNone. Those are Edit, which copies into edit values; RefreshRecord when reading the source Rec; and FitRecord, which only measures and copies. SetDataValue on the current version also passes kBoxesNone, but it does its own noting: it runs the conversion through ConvertForField and sets the bit when Boxes reports that the stored variant is boxed. That way plain integers and strings do not mark the record. The saved-version branch writes into old or edit values, which are freed by the general path, so it is unaffected. Once set, the bit never clears, which is acceptable.

Edge cases remain. Cancel and CancelUpdates move old values back into the current ones. I need to confirm those paths go through TCurrentValues with the default, or through another route that sets the bit, because an array that returns from old data must be freed with the record. RefreshRecord assigning into this keeps the default, so it marks correctly. I am also adding a static NotesBoxes switch, on by default. With it off, every record takes the old reading path, which lets tests compare the two.

The test should share a single array variant across every entry path and watch its reference count, with NotesBoxes both on and off. The paths to cover are AddRec with values in the room and on the heap, SetDataValue followed by FitRecord, the builder appending in order and out of order, an edit that is cancelled and then set, a refresh from another record, and a cached set followed by CancelUpdates. The count should stay exact while single records are deleted from the middle, and it should fall back to one when the container goes.